The import-limits test builds huge hostile workbooks, with 400,000-level nesting, a million sheets, 20,000 long relationships and formats, and 20 one-megabyte runs. Under sanitizer builds these files are needlessly expensive, because freed memory is kept aside there and no peak is checked anyway. Each case should stay just large enough to cross the bound that triggers its refusal. Row names should report the sizes actually used. The program-memory ceiling on ordinary builds should also be tightened, so the test catches smaller regressions in what the export holds beyond its largest whole part.

The data function for the import limits test builds every row at one fixed scale. Five rows nest 400,000 elements into the sheet, workbook, relationships, styles and shared strings. One nests 400,000 spans in an .ods cell. Another opens 24 elements that each declare a megabyte-long namespace. A workbook lists a million sheets, and two parts carry 20,000 entries with 1,000-character values. Finally, two rows hold 20 one-megabyte runs broken by comments. The row names hard-code those figures, and the test body checks program memory against heldKb plus 24 MB, but only when platform::kReaderCeilingApplies is set and the peak is known.

Under sanitizers that check is already skipped, since freed memory stays in quarantine and the peak means nothing. The inputs are still built at full size, so building them, importing them and exporting them costs a lot of memory and time for rows that test only the refusal and the read flag. The refusal comes from a bound on depth, count or size. A file just over that bound shows the same behaviour. I'll add a lean flag from platform::kSanitizedBuild and choose smaller counts when it is set: 1,000 levels of nesting, 5 namespace declarations, 70,000 sheets, 5,000 entries and 2 runs. Ordinary builds keep 400,000 levels, 24 declarations, a million sheets and 20,000 entries, because there the peak is measured and large inputs are what show a reader holding too much. The lean figures need checking against the real limits in the reader and exporter. Each one has to stay above the bound that causes the refusal, or the expected 832 or 830 will not come back. I can't see those limits here, so I'll confirm them before settling on the numbers.

Since the counts now vary, fixed newRow names would be wrong. QTest::addRow takes a printf-style format, so each name can carry its real count and a failure names the size that ran. The namespace case also has to repeat its closing tags to match the declaring count. The relationship and number-format loops share one entries value.

I'll also lower the run count on ordinary builds from 20 to 12 and tighten the program check from heldKb plus 24 MB to heldKb plus 16 MB. With less held data, the slack is a bigger share of the measurement, so the ceiling catches a regression such as a second copy of a part. That assumes the export still fits in 16 MB beyond its largest part, and I need to confirm it does on a normal build. The reader delta stays at 16 MB. The expected heldKb is still worked out from runs: digit run size plus seven comment bytes per run, or the filler size, so it follows the new counts without any fixed constant.

The two readable-run rows need care. Their heldKb is what the export holds whole, and on sanitized builds the program check is skipped, so two runs there only have to prove the value still reads and exports. The comparisons of run.ran against read and of the refusal against exportText still apply on every build. That is the part a test must keep fixed: each hostile row still refuses with its code, and the large-value rows still import.

Other things to look at are whether platform::kSanitizedBuild exists next to kReaderCeilingApplies, and whether any expected failures or CI filters refer to the old row names, which will change.